The noise-gate window's tests cover one failure case, where a failed frame ends the copy and the closed editor is left alone. They do not check, frame by frame, where a multi-frame gate change stops when one exchange fails. That copy goes to the input's stereo partner or to its link group.

I want tests that fail each frame of such a change in turn, over both the USB and the TCP link. Each test should confirm three things: targets sent before the failure match the source, targets after it keep their old memory and editor state, and the link ends up idle.

Right now the gate window's test fixture derives from EditorFixture and keeps a protected helper, typeAndEnter, that clears a NumBox, types text and presses Return. The existing failure case checks only one situation: after a failed frame the copy ends and a closed editor's Check5 box is untouched. Nothing checks which frame of a copy fails, or what each target looks like afterwards. The input strip tests and the Edit Names tests are moving to a shared failure fixture. It provides openLink, failAt, expectStoppedAt, reconnect, serial() and a parameter for the wire. The gate window should follow the same pattern.

I'll add a parameterized suite, FrmNGFailureTest, on that failure fixture, instantiated for Wire::Usb and Wire::Tcp. typeAndEnter is needed by both the plain fixture and the new one. Rather than copy it or have one fixture inherit the other, I'll make it a free function in the anonymous namespace and leave FrmNGTest as an empty subclass of EditorFixture.

The scenario uses input 3, which is index 2. For the link group I set InLinked[0] so inputs 1, 3 and 7 are linked, which makes the targets indices 0 and 6. For the stereo case I clear the group and set StereoLinkIn[0] so pair 1 is stereo, which makes the only target index 3. There are two ways to start a change. One is a Key_Up step on Slider3. The other is a typed threshold in Text6 of minus the slider position minus five. The slider move for that typed value should send first, so failing frame 1 exercises that path.

The source's own frame goes first, so target j is sent in frame j + 2. For each case I record the targets' Check5 states, open the gate window, arm failAt(n), start the change, and call expectStoppedAt. I also require CommIdle to be true while the gate window is still open. Then I compare each target against the failed frame n:
- If its frame comes after n, it was never sent. Its MemNg byte must equal the `before` image, and its Check5 box must be as recorded.
- If its frame comes before n, its MemNg byte must match the source's MemNg[2].
- I leave the failed frame itself unasserted, because what the image holds for the unanswered target is not something I want to pin.

After every case I reconnect, since a failure drops the link.

The serial link is slower, so it runs a reduced set: one group step failing at frame 2 and one typed stereo change failing at frame 1. TCP runs all six cases:
- group steps failing at frames 1, 2 and 3;
- stereo steps failing at frames 1 and 2;
- a typed stereo change failing at frame 1.

Together these cover failing on the source frame, on the first target and on the last target. Each case resets InLinked and StereoLinkIn first, so one case's setup cannot leak into the next.

This file also needs the MemoryMap header for MemNg, and the Numbers header, which I expect the comparisons need. The include switches from EditorFixture to FailureFixture. I expect the failure fixture still provides what the existing tests use: openTcp, `before`, and the editor window.